Creating, deleting and importing studies each touch several files in the data folder: the study file, its report settings, the studies index and sometimes the patients index. If the program is killed partway through, it can leave orphaned study files, a half-finished delete, or an archive import that brought in only some of its studies. Each of these operations should take effect completely or not at all, even across a crash. Whatever an interrupted operation leaves behind should be finished or undone at the next start, so the index and the files on disk always agree.

Today createStudy writes the report settings and the study file, then appends the row and rewrites STUDIES at once. If a write fails, the catch block removes the study file and, for status 0, the report settings with QFile::remove. A crash between those steps leaves files that no row lists, and new ids merely skip over them. deleteStudy rewrites the index first and then calls removeFilesOfId, relying on a rebuild to find anything a failed delete leaves behind. Imports call addImportedStudy once per study, and each call rewrites PATIENTS, when the study brings a patient, and then STUDIES. So an archive that fails on its third study keeps the first two, and a kill between the two index writes leaves a patient row with no study row. All of this depends on write ordering and best-effort cleanup. Nothing records what was in progress, so nothing can finish or undo it after a crash.

I want the data folder to keep a record of a change in progress. The record lists the files the change creates. Index files are written to STUDIES.pending and PATIENTS.pending beside the real ones, and the commit renames them into place and removes the files a delete drops. Before the commit, the record lets the next start remove every file the change made. After the commit, it lets the next start finish the deletes. I could keep the ordering approach and lean on index rebuilds, but that cannot make a whole archive import all-or-nothing. It also cannot keep a kill from splitting a delete into "unlisted but files still present". commitIndexes stages the patients first, because a listed study must be able to find its patient row, and then hands the renames and removals to commitChange.

createStudy now opens a change covering the study file, the staged STUDIES and, for status 0, the new report settings. It pushes the row unsaved and remembers the id in m_newStudyId. The study is listed with its first save: saveStudyTable sees the open change and commits through commitIndexes instead of saving directly. Because only one change can be open at a time, anything else that starts a change first calls settleNewStudy to list the pending study. That covers createStudy for the next study, deleteStudy, beginImport and saveStudy itself. closeStudy settles as well, so a study closed without ever being saved is still listed. The destructor settles too, inside a catch-all, because it must not throw. If settling fails in either place, the files go at the next start, as they would after a crash.

Deleting the very study whose change is still open is a special case. It has never been listed, so I erase its unsaved row with a no-op save and abandon the change, which is exactly what a crash would do. For any other id, I collect fileNamesOfId before opening the change, then commit the staged index together with those removals. If anything throws before the commit, I abandon the change and nothing is deleted.

For imports, the previous per-study addImportedStudy and writeImportedStudyFile give way to three steps. beginImport opens one change naming every file the import will create, plus both staged indexes and the temp folder. addImportedStudies pushes all the rows, commits once, and on failure trims both indexes back to their earlier sizes with popUnsavedTo. abandonImport is noexcept so the archive code can call it during unwinding. The folder class needs beginChange, commitChange, abandonChange, changeBegun and fileNamesOfId. IndexFile needs stage and popUnsavedTo, and the header comments change to match. The archive side probably needs reworking to read everything into temp before moving files in and listing them.

Tests should check the following. A kill after beginChange but before the commit removes the new files and leaves the indexes untouched. A kill after a delete's commit still ends with the files gone. An archive containing one bad study imports nothing. A new study that is closed without saving is listed. Deleting an unsaved new study leaves no files behind. Creating a second study lists the first.